When a Multipeer peer stops reading, every send to it fails, and each failure writes its own log line. That floods the log with identical entries. Repeated send failures should be limited to an occasional line that still tells how many were dropped.

MultipeerMessageSink holds a mutex, the PeerSession it writes to, and a Lifetime. Probably each failed send logs on its own. A peer that has gone silent but has not disconnected therefore produces one line per outgoing message, and the rate depends on how fast we send, not on anything useful to the reader. The project now has a LogLimiter. It prints the first line, stays quiet within a window, and then prints one line carrying the count of quiet ones. Other classes use it the same way: WireMessageStreamSource for bad input, and the peer browser and the mDNS log. So I give the sink its own LogLimiter member and route its send-failure log through QUR_LOG_LIMITED. A KeyedLogLimiter is not needed here, since this is a single kind of failure.

The member has to go before _lifetime. The comment there says bindings end before the fields go, and that only holds if _lifetime is still declared last. The send path that logs the failure needs to switch to the limited macro. I still need to check whether it logs under _mutex, and whether LogLimiter guards itself for concurrent callers. The limiter's own tests already pin down the windowing and the count. A sink test could check that repeated failures produce a single line.